The game's pacing depends on whether the driver honours vsync. Moving screens sleep a few milliseconds after each picture, and still screens wait for events. Driver-reported refresh pacing is unreliable and ties the loop's behaviour to the machine. The loop should pace itself the same way everywhere. It also needs to tell when the window is minimised or hidden, even if it still has focus, so it can stop drawing then. Vsync should still be requested where the driver allows it.

Right now openDisplay asks for adaptive swap (interval -1), falls back to plain vsync (interval 1), and stores whether either call worked in display.pacedByRefresh. presentWaitsForRefresh exposes that flag. The only other window query is windowInView, which needs input focus and the window being neither hidden nor minimised. The game loop is being reworked into a single loop over title, play, paused and replay screens. In that loop, moving screens sleep after each picture and still screens wait on events. Nothing should then depend on whether present blocks on the refresh, so I am dropping the flag, its field and the declaration with its comment in the platform header. I still call SDL_GL_SetSwapInterval, trying -1 first and 1 only if that fails, and cast the result to void because nothing reads it any more.

The loop also needs "can anyone see a picture?" as a question separate from focus. A window that is visible but unfocused should still be drawn. A minimised or hidden one should not. So I add windowShown. It returns false when there is no window, and otherwise checks only SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED. The scripted test platform has to implement windowShown too. It keeps its own shown flag, which minimised and restored events set. A test should check that drawing stops while the window is minimised and resumes once it is restored, and that losing focus alone does not stop drawing.